fxhost holds every picture as 16-bit integer samples. Float sources, such as OpenEXR depth or float depth mapped from it, are therefore squeezed into 0..1 and quantised before the module sees them. Values outside that range are lost, and precision drops. I want a float picture to stay float all the way through resizing and into the module's input texture. Integer readers such as PNG writing and the contact sheet should still get a sensible 16-bit view. Depth effects need the real float values to behave correctly.

Today an Image carries only a vector of uint16_t samples with a bitDepth of 8 or 16. ResizeImage works in floats internally, but it normalises by MaximumSample and writes integers back out. Any float source must be clamped to 0..1 before it gets here. I'll add a floats vector to Image, empty for integer pictures, so IsFloat is simply whether it has contents. I'll also add a SetFloats that takes the values and fills the 16-bit samples alongside them by clamping to 0..1 and scaling by 65535. That keeps PNG writing and the contact sheet tile working without them knowing about floats. NaN needs care: writing the clamp as two greater-than comparisons sends NaN to 0 instead of an undefined cast. I also set bitDepth to 16 so the shadow samples are read as wide.

In ResizeImage, a float source takes its own path. It reuses the same AxisTaps weights over source.floats, with no normalisation, so values above 1 or below 0 survive. It then hands the result to SetFloats. Reusing the taps keeps the float path geometrically identical to the integer one.

Elsewhere, SameFormat must compare IsFloat so a float frame never reuses an integer texture. The input texture needs GL_R32F-style formats, GL_FLOAT uploads from floats, and 4-byte zero padding. Tests should check the following: resizing a float image preserves out-of-range values; the 16-bit samples match the clamp-and-scale rule, including NaN going to 0; and an integer image's resize is unchanged.